The deformation benchmark times the whole of the host's evaluate call. That figure includes the host copying the mesh in and building the cache around the deformer, so it mixes host overhead into what is reported as deformer throughput against read bandwidth. I want the deformer's own pass measured on its own, with the whole-evaluation figure still reported next to it.

Today Host::evaluate checks plug-in objects for dirtiness first. Then, for each target, it moves the spare cache points into a buffer and copies the target's points into it. It sets that evaluation buffer, runs every deformer's callModifyObject, and builds a new polygon object as the deform cache. The benchmark puts a steady_clock timer around the entire evaluate call, so the buffer copy and the cache construction count toward the deform rate. For a 1 000 000-point mesh that extra work is probably not negligible, and it pulls down the ratio to read bandwidth. A timer in the benchmark cannot get inside evaluate, so the host has to measure the deformer part itself and expose the result.

I'll add a lastDeformerSeconds_ member, initialised to 0.0 and reset at the start of evaluate. For each target I time only the loop over callModifyObject and add that to the total, because one evaluation can cover several targets. A public const accessor returns the value. The benchmark then computes the deform rate from that figure and keeps the wall-clock rate as a separate evaluation rate and ratio. The reporter's array grows to four values so it can print both. If no deformers run, the accessor returns zero and the division has no meaningful result, but this benchmark always binds a deformer first. A test should check that the value resets on each evaluate and stays no larger than the wall-clock time of the whole call.